The test database snapshot leaves out the StandingOrder and OrderOccurrence tables, so tests cannot see whether booking standing-order occurrences leaves the file in the expected state. It also prints only eight columns per row, which cuts off wider tables. Snapshots should capture these tables completely.

TestDb::snapshot walks a fixed list of select statements over Account, Detail, Transfer, Import, ImportRow and ImportProfile. For each row it prints the first eight values, separated by '|'. Standing orders are now booked by the crash driver and read back through OrderOccurrence, and the order-state query now settles orders from those records. So a snapshot that ignores both tables can miss exactly the changes tests need to compare. I add StandingOrder ordered by ID, and OrderOccurrence ordered by OrderID and Scheduled, since that table has no single ID to sort by.

The hard-coded eight is the second problem. StandingOrder has far more than eight columns (Kind, HolderID, DestID, Amount, From, For, Memo, Unit, Every, First, Last and more). A fixed cap would silently drop most of them, and raising it would just wait for the next wider table. Reading the count from q.record() fits every table exactly.

One side effect is that snapshots of the existing tables probably change shape. Any with fewer than eight columns no longer get padding from out-of-range values, and any with more now print their extra columns. Snapshots are probably compared within one run, before and after an operation, so that should not matter, but comparisons against stored snapshots need a look. A test should pin down that a snapshot differs when an occurrence is recorded or an order's row changes.